The document-opening benchmarks time a 300-page novel as DOCX, ODT and EPUB, but not as PDF, now that PDFs can be read as text. Nothing measures how long a PDF takes to open, or how fast a long one is read. I want the novel benchmarked as a PDF alongside the other formats, and a separate measure of reading a very long PDF reported in pages per second. It should work both across all cores and pinned to a single core, so that a slowdown in PDF text extraction shows up before users notice it.

Today `writeNovel` builds the novel as DOCX, ODT or EPUB from `novelParagraphs`, and `BM_OpenNovel` is captured once per kind. The paragraphs come out of `novelParagraphs` already passed through `toHtmlEscaped`, because every existing writer puts them into XML or XHTML. A PDF writer needs the plain prose. If I fed it the escaped text, the page content would carry literal `&amp;` and `&lt;`, and the benchmark would be reading text no real PDF contains.

So I move the escaping to where the markup is built. `novelParagraphs` returns raw text with line breaks turned into spaces, and `joined` escapes each paragraph as it wraps it in its before and after tags. The markup writers should get the same bytes as before. I still need to check that every one of them builds its body through `joined` and not from the paragraphs directly, or those documents would lose their escaping.

For the PDF itself I lean on the test-support PDF writer, probably the same one the reader tests use, through `testing::pdfTextContent` for one page's lines and `testing::pdfOfContents` to assemble the file. I don't write a second generator here. What the benchmark adds is the page layout. I flatten CRLF and LF to spaces, then fill pages of `pdfLinesPerPage` lines, each cut at the last space within `pdfLineLength` characters. Every page gets a running header, "Histoire d'un livre", above the text and its page number below, so the reader meets the sort of furniture a real book has. The edge cases are in the cutting. `lastIndexOf` searches back from the lesser of `at + pdfLineLength` and the last index. If no space lies after `at`, I cut hard at the line length or the end of the text, so a long word can't stall the loop. The space a line ends on starts the next line, and `trimmed` removes it. Pages stop early when the prose runs out, so asking for 300 pages of a shorter text just yields fewer pages.

The novel as a PDF goes through `writeNovel` like the others, written whole with `QFile`. A write only counts when the number of bytes written equals the PDF's size. Registering it is one more `BENCHMARK_CAPTURE` with "pdf".

Opening the novel mixes file access and the pipeline around reading, so I also want a measure of `readPdf` alone on a large input. `BM_ReadLongPdf` builds 1,000 pages from `bench::frenchLikeText`. I ask for pages × lines × (line length + 10) bytes, a margin so the text shouldn't run out before the last page, and decode it with `decodeWindows1252`. The document is built once, outside the timed loop. Each iteration calls `readPdf`. If the result is not `ok()`, I skip with an error rather than report a time for a failed read. `DoNotOptimize` keeps the extracted text alive.

Pages are read on as many threads as the process may use, so CPU time would misstate the work. I use `UseRealTime`, and report `pages_per_second` as an iteration-invariant rate plus the file size in megabytes for context. The comment notes that running under `taskset -c 0` gives the single-core rate, which is how to tell parallel speedup apart from per-page cost. On the testing side, the reader tests and the fuzz harness now cover `readPdf` too, so this file only needs to build valid PDFs and fail loudly when a read does not succeed.